The pager and the report viewers call the help launcher directly when F1 is pressed, so console and report code depends on control code. This blocks reusing or testing them on their own. F1 should still open help in the real program, but these modules should not depend on the launcher.

Right now the pager's ShowPagePrompt, along with the two scan-code handlers in the report code, call OpenHelpFile directly on F1. That is why they include control/launch.h, and they also include control/settings.h. The pager already routes keySource, screenClearer and reverseVideoSwitch through function pointers, so I follow that pattern and add a helpKeyAction pointer. It defaults to a no-op lambda, so F1 does nothing unless someone wires it up. RunProgram assigns it to OpenHelpFile early, before any paging can happen. I also switch these files to include settings/settings.h instead of the control headers. Probably the settings header is where the helpKeyAction declaration lives. I still need to check that it is declared there and that the move of settings is complete elsewhere.

A plain callback fits better than a virtual interface because it matches the injection style already used in this file. A test should check two things. First, pressing F1 at the page prompt calls a stub set into helpKeyAction. Second, with the default value, pressing F1 just keeps paging and has no side effects.